When the sprite inserter runs the assembler on a combined temporary file, diagnostics name the temporary file and its line numbers instead of the sprite's own file and lines. Files that a sprite includes are not found beside the sprite. The inserter also cannot choose to get the messages it shows the user on standard error. A missing source should write no output file and report on standard error. The tests should pin down this behaviour through the inserter's environment settings, including exactly which stream each message goes to and which files a run leaves behind.

The command-line tests run trasm.exe through the `Folder::trasm` helper. It changes into the test folder, runs the executable with the given arguments, and sends standard output to temp.log and standard error to stderr.log. There is no way to set environment variables for a run. The parameterised `ExitStatus` cases only check the status and the start of standard output. So today nothing checks what goes to standard error or whether a failed run leaves a FILE.bin or FILE.ERR behind. The MissingSource case even expects the read failure on standard output followed by "Although", and that wording is wrong for a run that assembled nothing.

The inserter now describes each sprite through the environment. TRASM_SOURCE names the sprite's file. TRASM_SOURCE_LINE gives the line of the combined file where that text starts. TRASM_DIAGNOSTICS=stderr moves diagnostics to standard error. The tests need to set these the way the inserter does. I could add a separate helper or set the variables in the test process with setenv. I'll give `trasm` a second argument, a string of shell assignments that goes in front of the executable. It defaults to empty, so every existing call is unchanged. The variables are scoped to one child process and cannot leak into later tests. A stray space in the command when the string is empty does no harm to the shell.

The new test builds a tmpasm.asm like the inserter's. Its first line is an org. Its second line includes helper.asm, and that file exists only under sprites/, beside walker.asm. Its third line has a bad mnemonic, and its fourth calls the helper. With TRASM_SOURCE_LINE=2 the mnemonic on line 3 belongs to walker.asm line 2. The report must say `.\sprites\walker.asm:2` and quote that line. The backslashes sit inside single quotes, so the shell passes them through literally. The produced bytes, an RTS at $10800B followed by a JSR to $800B, show that the include was found beside the sprite and that the bad statement emitted nothing.

Then I run the same source twice, once with stderr diagnostics and once without. With stderr, the report lands in stderr.log and temp.log holds only the summary line. Without it, stderr.log is empty and temp.log holds the report followed by the summary. In both cases TMPASM.ERR gets the report. The main program flushes the diagnostics stream before printing the summary. In the second run both go through standard output, so the order within temp.log is fixed regardless.

The ExitStatus table gains two fields, the expected start of standard error and whether an output file appears. The MissingSource case must now expect nothing on standard output. On standard error it expects the read error followed by "Nothing was assembled.", and no gone.bin or GONE.ERR should exist. The usage errors already go to standard error, so their first lines can be asserted exactly. Two cases need care. The Clean summary now says "1 byte", singular, and gives its error and warning counts, so its expected text changes. UnwritableOutput directs the bin elsewhere, so ok.bin must not appear, while "Although" stays on standard output.

The file check looks for ok.bin, gone.bin or GONE.ERR. Each case gets a fresh `Folder`, probably with ok.asm already written, so stale files from other cases cannot confuse it. Help and Version must write nothing. I should check that the fixture really creates ok.asm in every case. I should also check that the dropped "Although" for a missing source and the usage text agree with the exit status described there.